On a desktop with a scale factor other than 1, the board does not line up with the screen. Today the board's size comes from the primary screen's geometry, which Qt gives in scaled pixels, while the grabbed screen image has physical pixels. So a board position (X, Y) is not the screen's pixel (X, Y). When no screen is known, the board also falls back to a made-up 800×600. The board should cover the primary screen pixel for pixel at every desktop scale. It should still place its full-screen window correctly and report the usable area in the units that window geometry expects.

Right now `screenRect` takes `QGuiApplication::primaryScreen()->geometry().size()`, and `availableScreenRect` takes the screen's `availableGeometry()`. Both use `kFallbackScreenSize` when there is no screen. Qt's geometry is in device-independent pixels. At 1.5× or 2× scaling the board rectangle is therefore smaller than the grabbed picture, and the board's pixel coordinates no longer match the screen's. One rectangle is doing two jobs: it sets the board's coordinate space, which has to be physical, and it places the window, which has to be in scaled units.

I will split the two jobs. `screenRect` becomes the physical size of the primary screen at the origin. A new `screenWindowRect` gives the scaled geometry for putting the full-screen window in place. `availableScreenRect` stays scaled. I will get all of these from the `platform/desktop.h` helpers (`physicalSize`, `geometry`, `available`, `scale`) rather than calling QScreen directly. That keeps one source of truth for what "the desktop" means, shared with the window-sizing code in startup, which is to use `desktop::available()` too. The fallback constant goes, because the desktop helpers are now the single place that decides what happens without a screen. I still need to check how they behave in that case.

Redraws and damage rectangles will have to cross between the two spaces. I will add `pixelRatio` plus two cover conversions, `toScaledCover` and `toPhysicalCover`. Both round outward, floor on the left and top and ceil on the right and bottom, working from `right()+1` and `bottom()+1`. At fractional ratios that means no physical pixel is ever left out, and an empty rect stays empty. The callers in the board window, and any user of `availableScreenRect` that expects whole-screen units, still need a review. Tests should check that `screenRect().size()` equals the grabbed picture's size. They should also check, on a real X display, that a known pattern on screen shows up at the same board pixels at the current scale.